At the end of the calendar spelling check, the closing "Spelling Check" message box runs a nested event loop, and the form may be destroyed while it is open. The hand-rolled local guard should give way to the project's shared way of detecting this, with unchanged user-visible behaviour.

Right now SpellCheckEntries resets HINFO1::ScratchNumber, focuses Text2[0] and shows the informational message box. Its text depends on whether PlannerSpellChangeCount is above zero. Afterwards it checks a local `alive` flag and returns early if it is false, before deselecting each box in Text2. The QPointer include suggests that `alive` is probably a QPointer to this object, taken earlier in the function. While the modal box is up, the window can be closed and deleted, and touching Text2 afterwards would use freed widgets.

I plan to wrap the message box call in a lambda and pass it to `survives`, which probably already exists for this purpose and reports whether the object still exists once the callable returns. That puts the guard right around the blocking call, and I can drop the local pointer and the QPointer include. I still need to confirm that the earlier `alive` declaration goes away and that `survives` is reachable from here. A test should delete the form from inside the message box and check that SpellCheckEntries returns without touching Text2. It should also check that the normal path still deselects every box.